The state shared by the serial connection, the receive thread and the uploader is scattered. It lives in loose globals spread over the connection and upload code, and the receive thread pulls in the uploader's header only to read one flag. Each test has to reset these globals by hand and can easily miss one. The TTY record also keeps a watch-thread handle that only ever mirrors the thread id. I want this link state kept in one place with a single way to reset it, and the redundant handle gone.

Right now this file defines gfLinkLost and gfPortDead as its own atomics. Every open and every close clears both. ConnectionLost takes gfLinkLost with an exchange. The uploader has its own set of globals: gfUploading, gUploadSync, gfUpError, the receive buffer and its mutex, and the in-upload guard. The receive thread sets gfPortDead and reads gfUploading across those boundaries. In the open path, hWatchThread is stored with the same id as dwWatchThreadId. It is cleared in the same places: the failed thread start here and EndWatch in the receive thread. It carries nothing of its own. Other readers of hWatchThread still need a look before I drop the field.

I'm moving all of this into one UploadLink object, gLink, declared in link/handshake.h. The connection code then reads and writes gLink.fLinkLost and gLink.fPortDead, and the connection header loses its two extern declarations. I could instead keep the separate globals and add a reset helper next to each. That still leaves the state split across headers, and it still leaves the receive thread depending on upload.h. One struct gives the tests a single ResetLink. The order of events in ReportDeadPort has to stay the same: fPortDead is set before the upload is ended, and fLinkLost is set after, just before the post. If the thread fails to start, only dwWatchThreadId is cleared now.

The tests' TearDown should free the TTY resources and call ResetLink, not clear individual flags. The close test no longer checks hWatchThread. The test for a port dying mid-upload should arm a line first. It should then pin down four things: gfUploading drops to zero, gUploadSync ends as kUploadLinkLost, fPortDead is 1, and gfUpError stays 0.